At start-up the planner readies only the month census and the settings before opening its main window. The main window now draws its panels, and the day list needs its icons. The editors' recent-text history lists are never loaded from the data folder. Start-up should ready all of these: the stale census, the list icons, the settings, and then the history lists from the data folder the settings name. It should also be possible to run these start-up steps, and opening the main window, on their own, for example from tests, without running the whole program.

Today RunPlanner does everything inline. It gets today from the clock, calls schedule::InvalidateMonthCensus and settings::LoadSettings, and handles the screen preferences. Then it creates the MainWindow with screen.CreateTopLevel, fits it with FitAboveMenuBar when screen.MenuBarOf returns a menu bar, and shows and paints it. The Planner struct is gaining listIcons and history. OnPaint will hand planner_.listIcons to views::DrawDayList. If nothing loads those icons before the first PaintNow, the list draws with an empty set.

I'll pull the readying into PreparePlanner and the window opening into OpenMainWindow, and declare both in the header, so a test can build a Planner and a DeviceScreen and drive them directly. The order inside PreparePlanner matters. The history loaders, controls::LoadSubjectLocationHistory and LoadTaskHistory, take planner.settings.DataPath, so they must run after LoadSettings. Otherwise they read from an empty or default path. The icons go before the settings, but nothing there depends on the order. OpenMainWindow returns the window pointer even though RunPlanner ignores it, so callers can inspect it. The menu-bar fit stays conditional, as before.

The header now has to include main_window.h, planner.h, device_screen.h and date_time.h for the new signatures. A test should check three things. After PreparePlanner, the history lists come from the DataPath the settings name and not from a default. The icons are loaded. OpenMainWindow returns a shown window that is fitted above the menu bar when there is one and left unchanged otherwise. RunPlanner's behaviour, with the preferences saved on change and the single-instance listener, otherwise stays the same.